Character IDs and display depths in a written movie are 16-bit, but running past either limit today is not reported. Placements used to wrap back to depth 0, which corrupts the output without warning. Both limits should stop the write loudly instead.

Every defining tag assigns its `characterID` in its constructor by calling `NextCharacterID()`. Both `FDTDefineSound` constructors do this, and so do the shape, morph, sprite, button, text, edit-text, font, font-info and bitmap tags. The name reads like an endless counter. I want a name that says an ID is taken from a limited supply, so `DrawCharacterID()`. I'm renaming the allocator instead of keeping the old name as an alias. That way every call site, including the test helper `TestDefine`, has to be revisited, and any caller I miss fails to compile rather than keeping the old assumption. Whether the allocator itself needs an overflow check I still have to confirm where it is defined. This file only switches its two sound constructors. The file-based one still draws an ID before it returns early on a null file, and that behaviour stays the same.

Depths have the same 16-bit limit. A test should pin it down exactly. With 0x10000 placements in one frame, the write gives 0x10001 records and the last one has depth 0xFFFF. One placement more must stop the write with the message "placements <= 65536 (display depths are 16-bit)".